The timing programs hand too much to MedianRatioReporter. It fixes how every benchmark is repeated and timed, and it also owns the whole run: flag parsing, the interleaving, running and shutdown. So a timing program cannot choose its own settings or do anything between reading the flags and running. The loop that times how the program loads a file (link, then read the six values and the genre) also lives only in the load/save benchmark, so no other timing program can reuse it. The reporter should only report. Each program should own its run and its settings, and the load measure should be shared.

Today each benchmark in this file registers with `->Apply(MedianRatioReporter::Configure)`. That fixes eleven repetitions of at least 0.2 s each, real time, aggregates only and microseconds. `main` then returns `MedianRatioReporter::RunInterleaved(argc, argv, pairs)`. That one call adds `--benchmark_enable_random_interleaving=true` after the program name, calls `benchmark::Initialize`, builds the reporter with the pairs, runs the benchmarks and shuts down. The local `Load` helper holds a `CTagFile`. In its loop it calls `Link`, `ReadFields` and `ReadGenreNumber` and keeps the results alive with `DoNotOptimize`.

The cause is that two separate jobs sit in one class. How a benchmark is repeated belongs to the program that defines it, not to the reporter. Bundling initialisation with the run hides the point where the flags are parsed and the benchmarks have not yet started. I want the reporter to keep only what it must: its constructor, the pairs and the report. I also want one static helper that performs Google Benchmark's initialisation with the interleaving flag, because that flag is what lets the two sides of a pair share a busy moment. I'll call that helper `InitializeInterleaved`. Each `main` then builds a `MedianRatioReporter` from its pairs, calls `benchmark::RunSpecifiedBenchmarks(&reporter)`, then `benchmark::Shutdown()`, and returns 0, as the old helper did.

For the settings, I move `Configure` into each program's anonymous namespace with the same values, so no benchmark's timing changes. That leaves two identical copies, one here and one in the show benchmark. I could have kept one shared copy in a small header, but a program's timing is its own choice, and the copies may drift apart on purpose. The header comment on the reporter then describes only the interleaved initialisation.

I move the load loop into a shared `ProgramLoad(state, path)` behind `ProgramLoad.h`. Another timing program can then measure the same thing without copying it. `CTagFile::Link` is also changing, so that a protected file still loads its shown frames. Having one definition of the load measure means any such change is timed the same way everywhere. The body must stay exactly as it is: one `CTagFile` outside the loop, and in each iteration the link, the fields, the genre number and both `DoNotOptimize` calls. If it changed, the "load: link + read the six values" ratio would no longer be comparable to its goal of 1.10. `LoadProgram` and `LoadProgramVersion24` just forward their file paths.

On edge cases: the interleaving flag still goes in at position 1, before the user's own flags, so a later `--benchmark_enable_random_interleaving=false` on the command line presumably still wins. It is worth checking that this is how Google Benchmark handles repeated flags. Building the reporter after initialisation is fine, because its constructor only checks `isatty` on stdout. Every pair's names must still match the registered benchmark names exactly, or the reporter would have nothing to pair. The pair table and the goals stay the same, including the zero goals that are there for information only.

The other users of `Configure` and `RunInterleaved` have to change in the same way, and the show benchmark is one of them. The build probably needs `ProgramLoad` added to the benchmark targets. Since this is benchmark code, the check is that each program builds, registers the same eleven benchmarks here, and prints the same pair table with the same goals. A short run with a small `--benchmark_min_time` should show both sides of every pair reported, with medians taken over eleven repetitions.